The catalogue window can't keep a search for later. Each time, the user has to pick the folder again, rebuild the tag bar, and re-enter the mode, whole-tag and digit options, the find text and the sort. I want searches to be savable under a name, kept in a file between runs, and reopened from a menu in one step. The window caption should name the applied search while it still holds.

Today the form header has settings only for the store file, credit target and state file. All Form1 can do with the browser is show a folder that the user picked from lstFolders, which then loads with a bare bar. So I'm adding a searchesFile setting, which can be left empty for none. I'm also adding a menu object, searches_, owned by the form, that reads and writes that file. The menu reaches the form through two callbacks. ShownSearch reports the current folder, bar, mode, whole tags, digits, folder words, find text and sort. It starts from applied_, so the applied search's name carries over, and it returns nothing when no folder is shown. ApplySearch goes the other way. Rather than showing the folder and then replaying tags one by one, which would mean several loads and tags dropped when they don't occur, it should call a Browser::ShowWith that takes a preset and does it in one load. A folder that is no longer registered gets an error message naming it and the search, and nothing else changes.

I'll keep the applied search in applied_ and reset it when the user clicks a folder. ShowCaption clears it once the shown path, bar, mode, find text or whole tags drift from what was applied. The test world needs a searchesFile field in its FormSettings. Tests should check that applying a saved search restores the folder, bar and sort, that a missing folder leaves everything as it was, and that the caption stops naming the search after an edit.